The VST3 test harness copies the same setup in several places. Vst3Process builds its own instance in SetUp, checks that the component loaded and that the controller reports more parameters than the engine's slot count, and then tears it down. Two sources each carry their own copy of the title-to-parameter-id lookup. New controller tests will need both of these as well. The aim is one shared fixture and one shared lookup, so the duplicates stop drifting apart.

At present Vst3Process extends ModuleTest. Its SetUp returns early when the test is skipped or has a fatal failure. Otherwise it makes an Instance from the module and host, asserts componentOk, and asserts that getParameterCount() is greater than ostinel::kParameterSlots. TearDown resets inst before calling ModuleTest::TearDown. This file also has a slotTitled(IEditController*, const std::string&) in an anonymous namespace. A standalone program has an almost identical version that takes const char*. The shared header now provides an InstanceTest fixture with exactly this SetUp, TearDown and inst member, and an inline slotTitled that takes std::string. I can therefore have Vst3Process derive from InstanceTest and delete its SetUp, TearDown, inst member and local slotTitled.

If I kept the local slotTitled, it would not clash with the header's function, since the call inside the anonymous namespace finds the local one first, but it would remain a duplicate, so it has to go. In the other program, const char* arguments still convert to std::string without trouble. The helpers playA4 and the renders keep using inst just as before, because the protected member has the same name. A test should show that the existing Vst3Process cases still pass without changes. It should also confirm that skipped runs still return before any instance is built.